The option model hands out the path of each user-configured external program (Java editor, HTML editor, applet browser, Java documentation) through bool getters that also write into a caller-supplied QString. Every caller has to declare a throwaway string, call the getter, then read the string. The output slot is left untouched when the program is off or missing, so a stale value can look valid. I want these lookups to return the path-or-nothing directly, so call sites read naturally and cannot use a value that was never set.

Today OptionModel's GetJavaEditor, GetHtmlEditor, GetAppletBrowser and GetJavaDocument all forward to the file-local AppGetter. It returns false when the use flag is off or FileUtil::FileExists rejects the path. Otherwise it copies the path into the output reference and returns true. The existence check runs on every call, so deleting the file afterwards flips the result. That behaviour must survive. The callers in the tool commands and MainDialog::RefreshJavaDocumentCommand each declare a local QString just to receive the result, and RefreshJavaDocumentCommand only wants the boolean. The project already uses std::optional for similar results, for example TextEditor and the dialog's ChooseFolder, so the out-parameter form stands out.

I'll turn the helper into one returning std::optional<QString>, with nullopt when the app is off or absent and the path otherwise. I'll rename the four accessors to JavaEditor, HtmlEditor, AppletBrowser and JavaDocument, since "Get…" with no out-parameter reads oddly. The header needs <optional> and a reworded comment. Most callers shrink to if-with-initializer forms, OnRunBrowser tests the optional directly in its conditional expression, and RefreshJavaDocumentCommand uses has_value(). FileUtil::BrowseForFolder has the same out-parameter shape, so I'll convert it in the same pass. While I'm in this file, ReportMissing's hard-coded "設定エラー" caption should come from a shared constant in platform/Captions.h, so other dialogs can reuse the same text.

The existing test should assert directly on the returned optionals. A disabled app compares equal to std::nullopt. An enabled, existing app compares equal to its path. After the file is removed, the same call returns nullopt, which confirms the check is repeated on each call rather than cached.